Stored file and folder paths get mangled when they contain characters outside ASCII. This covers the recent files, the saved window states and the start-up folder. The stored value is treated as an ANSI text, but paths need to keep the file system's own naming (UTF-8), including names such as German umlauts or Japanese characters. If they don't, the first-run copy, the recent-files list and the dialogs' initial folder point at the wrong place.

Right now every text value, including paths, goes through GetRegValue and SetRegValue with the ANSI text handling (SetText on the store). Several callers read and write paths this way: CopyMultiLists, ReadRecentFiles, the start-up folder check in Application::ReadSettings, and FileDialogs::SetDialogFolder. I don't want to change how ordinary texts behave. Instead I'll add a parallel pair on Registry for paths, GetRegPath and SetRegPath. They mirror the text functions: derive the section from the key path, return false on an empty section, and when setting, require that the section exists. The difference is that they call the store's GetPath and SetPath, so the value stays in the file system's coding.

The first-run copy uses CopySectionFromHKLM with a name list. That would copy "Directory" as ordinary text. So I'll call it with an empty list so the section is still created, then copy the folder separately as a path. The test should put a German and a Japanese path into the HKLM store and run the first-run copy. It should then check that the start-up folder, the recent files and the window state entry all come back byte-identical. It should also check that a message naming an opened file still renders that name in ANSI.